On the table drill setup screen, Tab stops on the column list's scroll area before it reaches the first column switch, which is an odd, invisible extra stop. The start button's text also looks smaller than it should. I want keyboard focus to move straight from the kind buttons to the first switch, and the start button's label to be easier to read.

In `buildColumnList` the switches sit in a `QScrollArea` that keeps its default focus policy, so the scroll area itself takes a Tab stop between the kind buttons and the first switch. It draws no frame (`QFrame::NoFrame`), so that stop has no visible focus. I don't need the scroll area to take focus for keyboard scrolling: tabbing onto a switch inside it probably scrolls the switch into view already. So setting the scroll area to `Qt::NoFocus` is the small fix, and it's better than reordering the tab chain by hand. A comment can explain why it is there.

While I'm in the constructor, I'll give `startButton_` a 15px font through its own style sheet so the label reads better at the 44px minimum height.

A test should check that, from the last kind button, one Tab lands on the first switch.